After a pan, the canvas reuses its kept drawing by shifting it and drawing only the newly uncovered strips. The shifted pixels round differently from a fresh drawing, so here and there a pixel sits one level off from what drawing every item would show. This can persist indefinitely. Once the view stops moving, the canvas should show exactly what a full redraw shows. Small differences while panning are acceptable for the sake of speed. The test that compares the kept drawing with a full drawing should cover both of these expectations.

Right now shift_drawing moves the kept image by the integer offset and redraws only the uncovered region. The test helper both() grabs the viewport twice, once as the kept drawing shows it and once with everything drawn. The test then demands zero differing pixels after every step. Shifted coordinates round otherwise than the same coordinates drawn afresh, so a pan can leave scattered pixels one level apart. Nothing ever corrects them until a zoom, a turn or another picture forces a full redraw. Redrawing everything on each pan would defeat the point of shifting.

Instead, I mark the drawing as shifted and restart a single-shot timer on every shift, set to kSettleMilliseconds. When the timer runs out, the drawing is forgotten and the viewport updated, so the next paint draws it anew. A full redraw clears the shifted mark, so a stale timeout after a zoom does nothing. The timer is a child of the canvas, so it goes with the canvas.

For the test, I move the pixel comparison into the helper as differing(), which returns a count and checks that the sizes match. Each step then checks two things. Right after the step, the count must be at most one in a thousand of the 700 by 500 viewport. After waiting kSettleMilliseconds plus a margin of 50, the count must be exactly zero. That pins both the tolerance during motion and exactness at rest. The test comment should say so.